The skinned buttons in the player spell out their picture file names at every call site, as in "list_n.bmp", "list_m.bmp" and "list_d.bmp" for the playlist window's menu button, and the same pattern repeats for close, top, min, max, play, mute and others. Each button's naming, hover-once bookkeeping and "stay pressed while a state holds" rules live in scattered handlers, so they drift apart easily. I want every skinned button to know its own skin base name and show its normal, hover or pressed look on request. The playlist menu button should then behave exactly as it does today.

Today PlaylistWindow holds ImgList as a plain forms::Image. Its mouse handlers call ApplyButtonPicture with a literal file name: "list_d.bmp" on MouseDown and "list_m.bmp" on MouseMove. ApplyListSkin, ClearHoverPictures and ImgList_Click each reset it with "list_n.bmp". The "list" stem and the "_n/_m/_d" suffix convention are repeated in five places in this file alone. The same convention is hand-coded in ToolWindow for close and top, and in MainWindow for the caption and transport buttons. The file includes media/core/Skin.h only to reach ApplyButtonPicture for this button.

Other windows are moving to SkinnedButton, which is built with a base name and optionally an extension, such as ".gif" for playpro. It offers ShowLook(ButtonLook::Normal/Hover/Pressed), HoverOnce and EndHover, plus SetHeldWhile for buttons that stay pressed while some state holds. For the playlist window I change the member's type in the header, construct it with "list", and swap each literal-name call for the matching look. The menu button has no held state and no hover-once rule: it loads the hover picture on every move, as it does now. So plain ShowLook is enough and HoverOnce would change behaviour. Once no ApplyButtonPicture call is left in the file, the Skin.h include can go. Whether the header still reaches it through SkinnedButton.h needs a check. ToolWindow::ClearHoverPictures is still called first, and that base handles close and top on its own.

Edge cases are few. MouseUp still calls RMe(), and Click still resets the button to normal before popping up mnuList at the cursor, so the popup order stays as it is. A test should check three things. The menu button shows the list picture with the normal, hover and pressed suffixes for the matching events. ApplyListSkin and ClearHoverPictures bring it back to normal. A click leaves it normal while the menu opens. Re-skinning should still load the pictures from the current skin folder.